Brace placement is inconsistent across the codebase. Function and method definitions put the opening brace on its own line, while the rest of the code puts it on the same line. The test helper's manual run loop should follow the attached-brace style the project is moving to, so diffs and reviews stay clean. Its behaviour must not change.

The test's ManualRunLoop overrides addTimer and defines advance with the opening brace on its own line. That is the old Allman-style layout for function bodies. The same reformatting is happening across the project: PollLoop, HostRunLoop, VSTGUIEditor, the CVSTGUITimer glue, and a few long declarations that get joined onto one wider line. This is probably because the formatter configuration now attaches braces and allows a longer column limit. I am only moving each opening brace up onto its signature line. The bodies stay untouched.

I won't hand-tune anything beyond what the formatter would produce. For example, I am not collapsing the addTimer body onto one line, because it holds two statements. A one-line body like addFileWatch is already inline. Nothing semantic changes: timers still get ++lastHandle and a due time of now + intervalMs, and advance keeps its loop. So no new test is needed. The existing tests that drive ManualRunLoop just need to compile and pass unchanged.